Expression error messages are plain strings that end up shown as HTML, so every call site has to remember to HTML-escape any user value it puts into a message. Some sites escape the values; others pass raw regex-library messages straight through unescaped. I want the expression errors in the regex Replace/REReplace/REFind functions to keep literal text and markup apart. Values quoted in a message should show exactly as the user sees them, with no escaping step that can be forgotten.

Right now the Replace/REReplace scope check builds its message with FormatExpressionText and wraps the scope value in HtmlEscape(std::string(scope)). The regex catch blocks, in Replace and in the find function, pass FromRW(e.message()) as a raw string. Escaping this way is opt-in, and the bare message from the regex library is the kind of spot that gets missed. Other expression files are moving to a message type, CWebMessage, that knows which parts are text and which are markup. The sensible step here is to adopt it too rather than keep adding HtmlEscape calls. So I switch the scope error to FormatExpressionMessage with the plain scope string. I wrap the regex library's message in CWebMessage::Value so it counts as a value, not as HTML. Then the support/html_escape.h include can go. The literal-mode message "The Replace function has received bad arguments" stays a constant string.

ThrowExpressionError probably has to accept a CWebMessage, which ties in with the other files. I should check that no caller still depends on the old string-taking form escaping nothing. A test should pass a scope value containing markup characters, such as <b>&"x", and check that it shows up escaped once, not twice. It should also feed a pattern that makes the regex library complain, and check that any angle brackets in that message are escaped in the rendered error.